The command-line decoder only works when the user already knows the maker, and it can only try the decades the user lists. Someone holding a code from an unknown unit cannot ask which makers and decades would give a sensible date. There is also no way to decode a whole catalogue kept as a CSV file, since codes are read only from standard input. The output also lacks a machine-readable date. Wanted: decode when the maker or decade is left open, listing the candidates. Also wanted: read a CSV catalogue from a named file, and give each record an ISO date.

Today `BatchDecoder` holds one maker's name, converted to UTF-8 once, and loops over `options_.decades` in `EndCode`. For each decade it builds a `Record`, calls `HubCodeDecoder::DecodeDate` on the upper-cased code and writes the record. A code that is not valid UTF-8 gets the fixed "the code is not valid UTF-8" text. The result is true only if every decade gave a date. `RecordWriter` learns only whether all decades were asked for. Because the maker is fixed, nothing can decode a code when the maker is left open.

Catalogue input needs the same per-code logic as the line-by-line batch. So I am moving it out of this file into a `CodeDecoder`, rather than growing the loop here and copying it into the catalogue path. The decoder takes the maker choice, the decade choice, the typed code (still optional, so the not-UTF-8 case travels with it) and the echoed code. It hands each record to a callback and returns whether the code was dated. `BatchDecoder` just forwards to `writer_.Write`. It is built with `options.today`, probably so that it can judge which candidate decades are plausible. The maker name and the not-UTF-8 message then belong to that shared code. `Run` sends CSV input off to the catalogue runner before any `RecordWriter` or header exists here.

The edge case that is easy to miss is echoing. Text output used to skip keeping the code whole. When candidates are listed, the notes name the code, so `echo_` must also be true in that case. `RecordWriter` now learns separately whether the decade was given without a value and whether the maker was given without one, so that it can lay out the multi-candidate records. `RecordFields` grows a sixth field, the ISO date, which is null in JSON when there is none. A record's decade may also be missing, so the decade digits become optional. `WriteCsvField` becomes public and gains a byte mode for the catalogue. Reading moves from bare standard input to an `Input` with a handle and a name on both platforms. `LineReader` takes an `Input` that defaults to standard input, and the read-failure messages name the source.

Tests should pin several things down. With a known maker and decade, output must match the old single-decade records, now with the date column. An open maker or decade must list candidates, and in text mode the code must appear in the notes. A code that is not valid UTF-8 must still give the error record and a false result. CSV fields with quotes must be doubled in byte mode. A missing input file must report "cannot open" with its name and exit with failure.